Downscaling through RowReducer spends more time than it should on its per-band bookkeeping and on the hot byte-accumulation loop. After every band the whole 16-bit pixel and BGR sum buffers are zeroed before the next band starts, which is a full extra pass over memory per band. On x86-64 machines that have AVX2, the accumulation only ever runs the baseline vector code. I want band reduction to stop paying for the separate clear and to use wider vector instructions where the processor supports them. The averaged output pixels must stay exactly the same.

Right now addBytes does sums[i] += bytes[i] over the row in blocks of 64. A scalar tail handles what is left. rowDone and addBgrRow call it on pixelSums_ or bgrSums_ and then set the matching Used flag. flushBand computes the means and then, for each buffer marked used, does a std::fill to zero before it resets the flags and bandRows_. So each band writes the whole sum buffer one extra time just to clear it. The first row of the next band then reads those zeros back only to add to them.

The clear can go into the first accumulation. When the buffer has not been used yet in the band, the first row should store bytes[i] instead of adding it. The existing Used flags already give exactly that state, so callers can pass !pixelSumsUsed_ or !bgrSumsUsed_. After that, flushBand only needs to reset the flags. I would rather not branch into two loops inside addBytes. A single mask, keep = first ? 0 : 0xFFFF, ANDed with sums[i] keeps the fixed-length blocks in one shape that the compiler still vectorises. The AND costs next to nothing next to the load and store. For AVX2 I'll put target_clones("avx2", "default") on the function. That lets the loader pick the wider version at run time without hand-written intrinsics or a build flag that would break older CPUs. It is guarded to x86-64 with a GNU-compatible compiler, so other targets build as before.

Edge cases. A band where only one of the two buffers gets rows still works, because each flag tracks its own buffer. The unused buffer is never read in flushBand, or at least is gated by its flag. I should check that flushBand really reads only the sums marked used, since those buffers now hold leftover data from an earlier band instead of zeros. The first band after construction depends on the flags starting false, and I need to confirm that too. If anything else resets or resizes the sum buffers between bands, it also has to clear the flags. For n below 64 only the tail loop runs, and it gets the same masking.

Tests should pin a few things down. Output must be identical to before across several bands, with enough rows per band that stale sums would show up. A mix of pixel-row and BGR-row bands should be covered, so that one buffer's leftover data cannot leak into the other. Row widths should include sizes that are not a multiple of 64, so the tail path is exercised.